When a run stops on bad input, the error report gives only the routine and a terse fixed-format message, such as "Invalid data at the line number 3". It does not say which file is at fault, which line of it, or what was wrong. Users need a line after the message that names the full file path and the real reason. Separately, a dialog answer longer than 300 characters is silently cut today, so it quietly names a different file; it should be kept whole.

Today dialog_path builds the full path and truncates it to 300 characters, and the test pins that truncation with substr(0, 300). A cut path names a different file, so I want dialog_path to return the whole path and have the driver refuse a path longer than kPathLength. The driver does that with an abort message that shows the path on the next line. Raising the limit would only move the problem. Refusing keeps the engine's 300-character paths and avoids opening the wrong file without notice. The test for a 400-character answer should expect "/home/u/" plus the full name with ".fdt".

ErrorStop also gains an optional detail string that the report prints right after the message line, indented by three spaces, before the blank line and "Execution terminated." This keeps the fixed-format message exactly as it is and adds the diagnosis below it. The first new test fixes the exact layout: the message with its line number, then a detail such as "/h/grid.cgp line 5: Phi 2 is outside 0 to 1". Existing reports without a detail should stay byte-identical. The array-file and qlmain tests also need the new lines. Their full paths depend on the temporary home directory, so those tests swap in "<home>".